When a photo is placed from the user's fixes, the answer gives a position, its accuracy and the local photo time, but not the name of the place. Users want the city, region and country with it, so photos can be labelled.

Today the `placeAt(store, user, moment, clockUncertaintyMs)` reply carries the position, `statedAccuracy` with `accuracyParts`, and the zone and photo time from `addPhotoTime`. The reverse lookup already exists as `placeAt` in service/places.h. It takes a latitude and longitude and returns an optional place. So the reply only needs a "place" object built from it: city, sublocation, region, country, countryCode and distance. I call it with a `service::` qualification so it is not confused with this overload. I fill the object only when the lookup knows a place. At sea it knows none, and the answer leaves the member out rather than sending an empty object. A sublocation can still be an empty string. The header comment has to state all of this.

The tests should pin down both cases. A fix near Sydney gives a full place with its distance. A fix in the mid-Atlantic gives no "place" member. For that, the comparison helper must treat an expected null as "the member is absent".